Every relay response body is currently run through the lossy UTF-8 decoder and rebuilt byte by byte, even though nearly all bodies are already valid UTF-8. For large responses this wastes time and memory on a copy that changes nothing. Well-formed bodies should be passed through as they arrived. The result must stay exactly what the lossy decoding would give for every input, valid or not.

Right now send_relay_request always calls decode_utf8_lossy on exchange.body. That builds a fresh string even when the input is already clean. The decoder does have a fast path that copies runs of ASCII eight bytes at a time, but any multibyte text still takes the slow per-byte route. My plan is to check first whether the body is well-formed, and if it is, move exchange.body into place instead of decoding it. The check has to accept exactly the inputs that the decoder returns unchanged. That means the same rules: lead bytes C2–F4 only, E0 needs a second byte from A0, ED caps it at 9F so surrogates are rejected, F0 needs at least 90, F4 caps at 8F to stay at or below U+10FFFF, and a sequence cut off at the end is rejected. I will lift the word-at-a-time ASCII scan out of the decoder into a shared helper, so the validator skips ASCII runs just as quickly and the two functions do not drift apart. I am not adding a separate fast path inside the decoder, because a plain validate-then-move avoids any allocation in the common case.

The test should pin the one property that matters: for each body, the response body equals decode_utf8_lossy(body). It should feed both well-formed and malformed inputs. The well-formed ones should sit at the edges of each range: the first and last three-byte values around the surrogate gap, the four-byte and two-byte limits, an empty string, long ASCII, and an embedded NUL. The malformed ones should cover an overlong form, a surrogate, a value above the maximum, bytes that can never lead, and a sequence truncated right after a long ASCII run, so the word scan is exercised too.